When the disk holding the runtime folder stops answering, the program hangs at startup. Deciding whether this start is the one running program blocks the GUI thread on the lock file, and then waits without limit for the listening thread to publish the endpoint. It should instead wait a short, fixed time. If the disk has not answered by then, the start should go on as the program and log what it is still waiting for. Later starts' files should be taken once the disk answers. A stalled disk should never freeze the window.

Today `startPrimary` first calls `isListening()`. It then builds a `QLockFile` on the service's own thread, with a stale time of `kStaleLockTimeMs`, and calls `tryLock(0)`. After that it calls `m_listener->listen()`, which waits for the listening thread with no deadline. The zero timeout on `tryLock` limits only the retrying. The file creation and sync still run on the GUI thread, so a disk that does not answer holds startup there. `listen()` and `isListening()` can block the same way, because the listening thread is itself stuck on the disk while publishing the endpoint. `releaseEndpoint` also removes the endpoint file and deletes the lock here, which is more disk work on the GUI thread.

I'm moving the lock into `SingleInstanceListener`, so all disk work happens on `m_listenerThread`. The service then only waits on a `QDeadlineTimer`. A plain timeout on `tryLock` would not help, since the call that hangs is the I/O, not the wait for another holder. Keeping the lock on the GUI thread but running it asynchronously would split the ownership of the lock and the endpoint across two threads. With both on the listener, its destructor can let go of the endpoint and then the lock, in that order. `releaseEndpoint` becomes just `stopListener()`. The header's invariant comment needs rewording to say the lock is now the listener's. The stale-lock time has to go with the lock, which I still need to check in the listener.

`startPrimaryWithin(boundMs)` returns one of three results. `Listening` also clears the sender's unanswered message. `NotListening` covers a refusing intake, an empty lock path, a lock held elsewhere, or an endpoint that could not be set up. `NoAnswer` means the deadline passed, and `startWaitingFor()` then says what the thread is stuck on. `startPrimary()` stays as a wrapper using `kDefaultStartBoundMs`. The early `isListening()` call goes away, so a repeated `listenNow` on the thread has to handle being already listening; I'll check that. `isListening()` gets its own bound of `kCallBoundMs`. The startup settling loop treats `NoAnswer` as primary and logs a warning, instead of handing off to nobody. The reason is that the disk probably holds the lock file's sync, not its creation, so the lock is likely ours already.

The tricky edge is a late answer. Once a call has given up, its answer must not be taken as the answer to the next call. Calls go out in order from one thread, so the answers can be counted. A test should stall the listening thread and check three things: `listen` returns `None` within the bound; `waitingFor` reports the step it is stuck on; and when the thread resumes, the next `isListening` gets its own answer. It should also check that releasing removes the endpoint before the lock.